The computer players' thinking pause is set and cleared in many places: the frame bookkeeping, the computer's own step, the asset menu's trade confirmation, and a special "stalled turn" check. Because of this, some states are missed or mishandled. A sold auction with doubles pending can leave a computer with no step coming. The pause is not reliably restarted in full after a person's menu covers a computer's turn. I want one consistent rule. A computer counts down exactly while it holds the next move, and it waits the full pause each time it newly holds it.

Today the countdown is armed piecemeal. computerBookkeeping arms it for a computer in debt. It also forces it through computerTurnStalled, which was written for the case where a purchase notice hands the turn back without re-arming. computerStep clears it when the game is over and then re-arms or zeroes it depending on offers, auctions and the seat on turn. confirmAssetMenu arms it when an offer goes to a computer. computerGateHolds then reads computerDelay <= 0 as "no". Every new rule needs another patch, and the stalled check exists only because the rules forget to wake computers.

I'll make the frame the single owner of the countdown, built on computerHoldsTheMove. That predicate covers a computer's own turn on the board, an offer or debt put to a computer seat, and excludes game over, auctions, person menus and bankrupt seats. armComputerDelay zeroes the delay when no computer holds the move and starts it at computerThinkTicks when one newly does. It runs first in the bookkeeping, again right after computerStep (with the delay reset so the next action waits the full pause), and at the end of frameStep, so the rules only change state and never wake anyone. Then computerStep just takes one action unless the game is over. The trade confirmation stops touching the delay, computerGateHolds becomes the predicate plus the notice, bankruptcy and unmortgage checks, and digitInterruptOpen asks the predicate instead of testing computerDelay >= 1.

A notice freezes the count but keeps it armed. Auction tests should stop asserting computerDelay. A frame-step test should walk the holding and non-holding states. It should also check that closing a person's menu gives back the full pause, and that an action re-arms it to computerThinkTicks.